The preferences test that loads each setting and checks its control reads the control's displayed value inline. It casts the widget by hand and encodes a checkbox's state as "0", "1" or "2". Those digits are hard to read in the case table, and they look like setting values rather than what the control shows. Other preferences tests need the same reading, so the logic should live in one place in the shared fixture. Checkbox states in the test cases should then read as plain words.

Today the loop in LoadingPutsEachSettingInItsControlAndEnablesSave finds the control through prefsForm().controls().find. It then walks a chain of qobject_casts: a QCheckBox becomes a number standing for unchecked, checked or partly checked, a QComboBox gives its current text, a QSlider gives its value, and anything else is treated as a QLineEdit. The expected strings in the case table mirror that encoding. "startup=1" expecting "1" reads as if the setting were echoed back, when really it is Qt::Checked being mapped to 1. The field's comment has to explain the encoding, which is a sign it is unclear.

I want to move this reading into PrefsFixture as shownValue(name), next to twipsOf, which already looks up controls by name. That lets other tests ask what a control shows without copying the cast chain. Once it is a named helper, the checkbox branch can return words, "checked", "partly" and "unchecked", so the three checkbox cases state their meaning directly. The table's comment can then just defer to shownValue. Combo, slider and line-edit results stay exactly as they are now, so all the other cases keep their expected text.

The fallback still assumes anything unmatched is a QLineEdit, so an unknown control name would dereference null, just as the inline code does today. That is acceptable in a test fixture, but it is worth knowing. The fixture needs the QCheckBox, QComboBox, QSlider and QLineEdit headers, which probably need a look. The test itself keeps its checks that Save is enabled and no message box appeared.